The ruler benchmark reports only the cost of a scroll step with the pop-up's redraw, next to the preview render time. Nothing shows how much of that step is just the baseline cost of a frame where nothing moves. Without that baseline the step figure is hard to interpret, so the printed summary should also report an idle frame's cost.

Right now rulerStep builds a view controller and window and sets up the ruler and its scroll view. It times the best of kRuns iterations that each set the content offset and call host.step(kFrame), then returns that figure. main prints it beside previewRender's time and feeds step / preview into verdict. The step time mixes the scroll work with whatever host.step costs on every frame, and nothing separates the two. I want to time frames with nothing moving in the same setup, after the scroll loop and before the drag-end and resetTimer calls. That way it measures the same host, window and menu state.

I am passing the idle figure back through a double& out parameter instead of returning a pair. That keeps the return value and the existing call shape close to what it is now, and main just declares idle beforehand. The idle figure is only printed, in parentheses beside the step time. verdict keeps comparing step against preview with the same 1.0 threshold, so the benchmark's pass/fail meaning does not change. The idle run uses the same best(kRuns, …) helper, so the noise handling is comparable.